The shell-folder tests for the archive DLL reach other interfaces through the smart pointer's own type-based conversion, when moving from the bound folder to IShellFolder, IShellFolder2 and IShellFolderViewCB. That conversion is probably not something the tests can rely on in every build setup, so these tests should stop depending on it. They should get each interface by naming its interface ID explicitly. What the tests check must not change: column titles, subfolder listing after the parent's view is destroyed, and a clean failed assertion whenever an interface is not available.

Today the fixture's OpenArchiveFolder ends with persist.As<IShellFolder>(). The column test calls root.As<IShellFolder2>(), and the subfolder test calls root.As<IShellFolderViewCB>(). All three go through ComRef's As, which probably works out the interface ID from the type itself, likely through a compiler-provided uuid lookup. I'd rather the tests not depend on that. They are plain QueryInterface round trips, and the ID for each is a well-known IID_ constant, so naming it directly makes each call explicit and keeps the tests independent of how ComRef resolves types.

I'll add a small template in the anonymous namespace. It takes an IUnknown pointer and a REFIID, creates an empty ComRef<Q>, and if the pointer is non-null calls QueryInterface into q.Put(). It returns q whether or not that succeeded. I'm deliberately ignoring the HRESULT. Every call site already follows with ASSERT_TRUE on the result, or, in OpenArchiveFolder, hands back a possibly-empty ref that callers assert on. An empty ComRef is therefore the failure signal, as it is now. The null check matters because Get() on an empty ComRef would otherwise hand QueryInterface a null this. The alternative of changing ComRef itself is wider than these tests need and would touch non-test code.

The IID_ symbols come from the shell headers and probably need the uuid library at link time. I'm also including shlwapi.h next to shlobj.h; whether that is strictly required for these declarations, or for helpers used elsewhere in the tests, still needs a look. Build files may need a matching library entry, which I should check rather than assume.

A test should pin down that behaviour is unchanged. OpenArchiveFolder still yields a usable IShellFolder. The IShellFolder2 query still succeeds and the ten titles from "Name" through "Crc" come back in order. The IShellFolderViewCB query still succeeds, and the Documents subfolder keeps listing its manifest entries after kWindowDestroy is sent. If any QueryInterface fails, the existing ASSERT_TRUE should stop the test cleanly instead of dereferencing an empty ref.